On the navigation maps, texts such as grid labels, top-of-climb/top-of-descent labels and names can be drawn over the own-aircraft symbol. The result looks cluttered and can make it harder to see exactly where the aircraft is. The own-aircraft symbol should be a mark that no map text covers. This applies to all three variants the map symbols code draws: small, swept and large. Where a text would land on the symbol, it should move aside or give way under the map's shared label rules, as other claimed marks already do.

Today the three own-aircraft drawers in the map symbols code only paint. DrawOwnAircraftSmall fills and outlines a fixed outline. DrawOwnAircraftSwept and DrawOwnAircraftLarge each pass an inline braced list of offsets straight to Painter::Chain with scaled set to false. None of them reports the area it covers, so when the map's texts are placed later, nothing tells them the symbol is there. The shared text placement in map_labels.h works from boxes that things on the map claim with ClaimMapBox and a MapRank. Elsewhere I am moving the C-17 map's aircraft cross and the MD-11 aircraft onto that mechanism at MapRank::kMark. The own-aircraft symbols here need the same claim.

I want the claim to follow the exact outline that is drawn rather than a second hand-typed rectangle. So I hoist each shape into a named const std::initializer_list<Offset>, as the small variant already does, and pass the same list to both Chain and a new Painter::ClaimOwnAircraft. A local initializer_list keeps its backing array alive for its own scope, so sharing it between the two calls is fine. Hand-written rectangles, as the MD-11 code uses, would drift from the outline whenever someone edits the shape, and these outlines are irregular enough that a bounding box computed from them is the simplest honest cover.

ClaimOwnAircraft takes the min and max of the offsets' dx and dy, adds them to the painter's x_ and y_ without sx_ or sy_, and grows the box by one pixel on every side. Leaving out the scale matches how the shapes are drawn, because every one of these calls passes scaled = false. If a caller ever draws a scaled aircraft, the claim would have to scale too. The one-pixel margin roughly allows for the stroke, whose pen is 2 * sx wide. The running min and max start at zero, so the origin is always inside the box. Every shape here starts and ends at {0, 0} anyway, so this changes nothing for them. One thing still needs a look: whether Place applies any rotation to the offsets. The claim is an axis-aligned box in unrotated offsets, so if the painter turns the symbol with track or heading, the box would no longer match the drawing.

ClaimMapBox takes the Graphics, so the painter passes g_ directly. The rank is MapRank::kMark, the same rank the marker labels now write at, so mark labels can slide off the aircraft and grid labels can give way to it. The file needs map_labels.h. As I have it, the header is included twice, once above the standard headers and once among the display headers, and one of those should go.

It also matters when the claim happens relative to text drawing. A text written before the aircraft claims its box would not see it. The order of the map passes needs checking so that the own-aircraft drawer runs before the labels it should push away, or so that the map_labels.h machinery defers the writes.

A test should draw each variant at a known position and check the claimed box. It should span the shape's extreme offsets plus one pixel and be unaffected by sx and sy. A second test should place a grid label and a mark label over the symbol. The grid label should be left out and the mark label should move clear, while the symbol itself draws exactly as before.